The simulator has its own little-endian byte packing and unpacking in more than one place. The encoder's card-register read and write code hand-rolls the 32-bit conversion, and the property-set code borrows helpers that live in the driver-property header. These should share one common set of little-endian helpers, so the conversions cannot drift apart and so byte-order code no longer sits with unrelated driver-property definitions.

Today `SimEncoder::cardRegisterWrite` builds a four-byte array by shifting `value`, and `cardRegisterRead` uses a local `word` lambda to put `data` back together from four bytes at offsets 0 and 4. The same logic already exists as `getLe32` and `putLe32` in the `driver_property` namespace, and the property-set code pulls them in with using-declarations. I want a single small header for byte-order helpers, which the sim code would include as sim/littleendian.h. The helpers move there out of the driver-property header, and the encoder and the property-set file both include it. I don't want the encoder to include driverproperty.h just for two byte-order functions, because that ties the encoder to unrelated property-form constants.

In the encoder, the const array becomes a plain array filled by `putLe32`. The reads become `getLe32(data.data())` and `getLe32(data.data() + 4)`. Behavior should be unchanged. The simkspropertyset using-declarations go away, so the calls there probably now resolve to the new free functions. Any other users of `driver_property::getLe32` still need to be checked. A test should write a known value through `cardRegisterWrite` and read `DataLow` and `DataHigh` back, pinning the byte order.